When a kept POP3 session is closing on its own after being idle, asking for a new listing or for the flagged messages to be processed collides with that goodbye instead of simply following it. A server that never answers QUIT also holds everything up for the full operation timeout. A further problem: if the account or server settings change after a listing, processing the flagged messages can act on message numbers that belong to a different mailbox. Requests made during a goodbye should run once it ends, the goodbye should be bounded to a few seconds, and flagged messages should only ever be acted on in the mailbox that listed them.

Today Disconnect begins Operation::Disconnect and runs quitAndClose with the connection's normal timeout. FetchHeaders and ProcessFlagged go straight to begin(). While the idle close of a kept session is still waiting for the QUIT reply, begin() probably refuses the new request because an operation is running. That needs a quick check. Either way, the caller gets a failure for something that only had to wait a moment. If the server never answers QUIT, the wait lasts the whole TimeOut. ProcessFlagged also trusts m_info blindly. Message numbers there mean something only in the mailbox that produced them, and if UserName, host or port changed since the listing, DELE and RETR would hit the wrong messages.

For the wait, I won't make begin() queue things in general. Only one situation is harmless to defer: a Disconnect in progress, which ends by itself. So waitForGoodbye(op) records the operation in m_waiting when m_running is set and m_op is Disconnect, and it returns true so the public call stops there. It holds only one waiter. If one is already recorded, it returns false and begin() handles the second request as it does today. When finish() runs for the Disconnect, it first copies m_op into a local, because a slot on finished may start something new. After emitting, if a waiter exists and nothing is running, startWaiting() takes it out and re-enters FetchHeaders or ProcessFlagged. That way settings checks and ensureSession happen fresh on a closed connection.

Bounding the goodbye: Disconnect sets m_conn->setTimeOut(m_quitWaitMs) before quitAndClose. The default is 5000 and it is adjustable through setQuitWaitMs, which the tests need. A second Disconnect while one runs returns early, so its end is reported once. Abort during the goodbye with a waiter drops the connection and lets the Disconnect succeed. It also sets m_waitingCanceled, so startWaiting begins the waiting operation and immediately fails it later with CanceledText. The caller then sees the same "cancelled after Abort returns" behaviour the header promises. Without a waiter, Abort keeps its current path.

For the mailbox check, ProcessFlagged compares Pop3HeaderCache::key(host, port, UserName) with a new m_listedMailbox and fails later with "The listed messages belong to another mailbox". The listing has to set m_listedMailbox when it fills m_info. I still need to confirm where that happens, probably in the listing code. The check goes after settingsProblem so that bad settings are reported as they are now.

This file is also carrying too much. The listing code (startListing, queueListing and the rest) and the flagged run (verifyFlagged, verifyByHeaders, transferFlagged) move into Pop3Listing and Pop3FlaggedRun, which are friends of TmsRemotePOP. The call sites become m_listing.start(), m_listing.queue() and m_flagged.start(). The helpers numbered, replyText and topCommand leave with them, and replyText becomes Pop3Replies::text, used by the login, STLS, STAT and QUIT replies that stay here. The MailText include and the now unused TimedOutText and IdsDifferText go away from this file. The header loses the old private declarations and gains the friend lines, m_quitWaitMs, m_listedMailbox, m_waiting and m_waitingCanceled.

Tests should pin down a few cases. A listing requested during an idle-close QUIT must start a second session after the goodbye, both when QUIT is answered and when the server hangs and the shorter quit wait drops the socket. Abort during the goodbye must give a successful Disconnect and a cancelled listing. ProcessFlagged after changing UserName must fail without sending DELE. The existing listing and deletion tests must pass unchanged after the move into the two new classes.